A model's default draw mode comes from a hand-written table of numeric kind codes inside the model class, separate from the kind classification the drawers use. The two can drift apart, so adding or reclassifying a kind can give models the wrong default. The default should follow the shared kind classification.

Today drawModeOfKind is a switch over literal kinds. Faces are 6, 10–12, 14–16 and 46. Lines are 7, 8 and 13. Points are 9. Textures are 25–28, and everything else gets none. Meanwhile the graphics engine and the texture drawer each have a private isTextureKind, one written with literals and one with the kind constants. Those are being replaced by the shared vy_IsTextureKind. I want the model's table expressed through the same predicates: vy_IsFaceSetKind, vy_IsSolidLineKind, vy_IsTextureKind and the point kind constant.

I can't use vy_IsSolidFaceKind for the face default, because it includes 8 and 13, and those must default to lines. So I need a narrower predicate covering only 6 and VY_KIND_SOLID. Order matters: 6 and the solid kind also satisfy vy_IsSolidLineKind, so the face test has to come first. For points, only VY_KIND_POINT maps to points, and the reserved point kind keeps no default. I still need to check that vy_IsFaceSetKind covers the old face set kinds exactly, and that the constants probably equal the old literals. A test should run every kind code through drawModeOfKind and compare the result with the old mapping.